The golden-run tests compare every output file of a whole run byte for byte with the stored output, the elapsed-time line aside. That is stricter than the results deserve. A number whose last printed digit shifts because of floating-point rounding, for example after a change of compiler, optimisation level or processor, fails the run even though nothing real changed. The tests should keep each file's text but accept numbers that agree with the stored ones within what rounding can produce. A byte-for-byte comparison should still be available on request, and there should be a way to see how far numbers drift.

Today the test reads each output the run writes, masks the elapsed-time line in both the stored and the fresh copy, and asserts `want == got`. When they differ it reports `first_difference`. It also checks that the set of files matches. That is right for the text and for the set of files, but it treats a rounding wobble in the last digit of a printed float the same as a real regression. So the stored outputs only hold on the exact build that produced them.

I want a comparison that walks the two texts together. The words must match exactly, and each pair of numbers must agree within a tolerance that rounding cannot exceed. I am putting that logic in a separate header, `golden_compare.hpp`, with a `golden::compare_outputs` that returns a `Comparison`, so the test file only decides what to assert and what to print. The result carries a `failure` string that is empty on success, a count `beyond` of numbers out of tolerance, and statistics for reporting: `numbers`, `printed_apart`, the worst deviation with its line, stored text, current text, `off` and `tolerance`, and the relative and floor shares. A simple fixed relative tolerance would be tempting. But numbers printed with few digits, and values near zero inside a column of large values, need different bounds. The test's report splits those cases (10 digits or more against fewer, below 1e-3 of the line and column magnitude, and numbers that stand alone) so I can see which bound is doing the work.

The byte-for-byte path stays. It is chosen when `GEO_GOLDEN_EXACT` is set to anything non-empty other than "0", so an intended exact check, or a check when regenerating outputs, still works. `GEO_GOLDEN_REPORT` prints one line per file in which some number printed differently. Files with no such number print nothing, so normal runs stay quiet. The share of tolerance is guarded against a zero tolerance. The failure message prefixes a count only when more than one number is out of tolerance, so a single bad number reads naturally. The header comment has to say all this, and tests/golden/README.md needs the two variables documented. I also need `<cstdio>` for `printf`.

Edge cases to keep in mind: a number turning into a word, or the reverse, must still fail on text. The elapsed-time masking has to happen before the numeric comparison, as it does now. A missing stored file is still skipped here and caught by the file-set check.

The comparison itself deserves its own unit tests in the header's test file, probably. A last-digit change in a 10-digit number should pass, as should a tiny deviation next to large values on the same line. A change in a word should fail, and so should a real shift in a coarsely printed number. Any reordering or extra line should be reported at the right line. The golden runs should then pass both with and without `GEO_GOLDEN_EXACT` on the build that made the stored outputs.